On the equalizer window, the vertical speed and band sliders mark their neutral value (100 % speed, 0 dB) only with a short line inside each bar's narrow picture. Each thumb picture also carries its own copy of the track on a solid square, so a thumb resting on its mark hides the mark and shows a visible box. The thumbs should show only the thumb, with see-through corners like the window's. The marks on vertical bars should read as one continuous hairline guide that runs across the window body and lines up exactly with each bar.

Today `DrawSeek` draws the thumb with `Atlas::Stack`. Each state is painted on an opaque cell, and the cell also gets a piece of track from `DrawTrack` with the box grown by 4 pixels. For a vertical bar, the mark is a `pal::text2` line inside the bar picture, from x 1 to width−1 at the rounded thumb-centre height. The picture is only 12 pixels wide, so on the equalizer the mark is a short dash per slider, never a guide. The thumb's square hides whatever lies under it.

The atlas can already make see-through pictures through `Shaped`: it draws onto a clear ARGB image and flattens against `under`. That covers one picture only, and the thumb needs two states stacked with `kStateBorder` between them, as `Stack` lays them out. I'll generalise this into `ShapedStack`, taking a state count and the same draw signature as `Stack`. `Shaped` becomes the one-state case, so window corners keep their output. I won't add special handling for thumbs. The thumb drawing then reduces to `DrawThumb` alone, so the track and any marks show through its corners.

For the guide, the window body and the bar pictures are drawn separately, so they must agree to the pixel on where the mark falls. I'll put the height calculation in one function, `SeekMarkY`, in the bar's coordinates. It gives the row just above the thumb's centre line, the same row the old half-pixel line covered. A single `DrawSeekMark` fills that row in `pal::hair`. The bar picture draws it across its full width before the track. The track is the same colour, so the crossing doesn't show. The window draws the rest of the line beside the bars, offset by `sliderTop`. Horizontal bars keep their tick through the track unchanged. A mark below 0 still means no mark.

The media-controls window needs the thumb size and both mark values as shared names, so the guide and `DrawSeek` can't drift apart. It draws one guide for the speed bar and one spanning all ten bands. The header comment on `DrawSeek` should say what a mark now means on each orientation. While editing the writer, I'll rename the `Comment` and `Raw` parameters for clarity. Whether the old names clashed with anything is unclear, so it's worth a look.

Tests should check four things. `Shaped` output is unchanged. `ShapedStack` places state i at i·(h + `kStateBorder`) and reserves the full stacked height. `SeekMarkY` matches the previously drawn row for a few heights and marks, including 0 and 1. In a rendered equalizer, the guide row in the body and the mark row in each bar picture are the same screen row.